The answer-table tests repeat the same block that checks whether a reply carries a response and, if it does, checks its status code and status text. That copy lives in more than one test file. Maintainers want one shared check that every table test uses, so the tests cannot drift apart.

In the WireAnswers.AnswerTable test, each case first checks that r.response.has_value() matches c.has_response. Only if a response is present does it compare StatusCode with c.status and Status with c.status_text. The client's own AnswerTable test has the same five lines. I want this logic in one place, so I'm adding a helper, rza::testing::ExpectResponse, to a shared test header, expect_reply.h. I'm not keeping a local lambda in each file, because that would still leave two copies.

The helper has to keep the guard. When no response is expected, it must not touch the status fields. It also has to use non-fatal expectations, so the other checks in each case still run. The WireAnswers test still checks r.err right after this check, and that check must keep running. The new header also has to be reachable from the include paths of both test targets. The test cases themselves should pass unchanged.